Grouping today can only use one built-in set of tiers. Users want to choose which tier set a run groups by. An unusable set should be refused before any file is touched, and users should be able to have a run flagged when records land in placeholder tiers.

Today the Pipeline constructor takes only the options, the RowFormatter, the inputs, the output file and the progress reporter. Nothing tells it which tier set to group by, so grouping probably falls back on something fixed inside the pipeline. run_group is going to load the chosen set first, before any input or output is opened. If the set is refused, it returns kExitFatal and leaves every file untouched. It then builds a SetGrouper over the set. The pipeline needs that grouper passed in by const reference and kept as grouper_, next to fmt_. I prefer this to having Pipeline look up options.tierSet and load the set itself. Loading inside the pipeline would come after the files are open, and the formatter and print_summary would each have to find the same set on their own.

The formatter's layout gets the raw set pointer. The shared_ptr stays alive in run_group for the whole run, so that pointer stays valid. Probably the worker code should group through grouper_ and count placeholderTiers in the Tally; I still need to check that. Tests should pin down three things. A refused set exits fatally with no output written. failOnPlaceholder flags the run only when placeholderTiers is above zero. The existing failOnUngrouped behaviour stays unchanged.